The grid test in the browser forecast suite does not compile. The pattern that finds marked cells is a raw string literal whose text contains a closing parenthesis followed by a quote, so the literal ends partway through the pattern and the rest of the line is parsed as stray code. The test should build again and match each marked cell's date and schedule as intended.

In GridHoldsExactlyTheMarksOfTheCsvForm the `mark` regex is written as R"(...)". Its pattern captures the date with (\d{8}) followed by the closing quote of the attribute, which puts `)"` in the middle of the text. The compiler takes that as the end of the raw string, so the literal stops after the date capture and ` data-schedule=...` lands outside it. That is a build error, not a regex bug, so nothing about the matching logic needs rethinking. Escaping the quote is not possible inside a raw string, and switching to an ordinary string would force doubling every backslash in \d{8} and escaping the quotes, which makes the HTML patterns harder to read. A custom delimiter such as `re` keeps the pattern text untouched and cannot collide with anything the patterns contain.

The `head` and `body_row` patterns do not hit this problem: in each, the first `)"` is the intended closing delimiter. I still give them the same `re` delimiter so that all the HTML-matching regexes in this test share one form and a future edit that adds `)"` cannot silently break them; `body_row` then needs wrapping to stay within line length. The tiny `cell` pattern can keep the plain form. The test itself should keep asserting the same things: every mark's date and schedule matches the CSV set, no mark appears twice, there is one head per date, and every body row is as wide as the heads.